Granting a server login leaves PUBLIC and other roles free to create in the database and its schema public, so a "login" role can still make tables. It also accepts predefined roles or roles that own objects. Separately, sslmode from an address or PGSSLMODE is checked case-sensitively or not at all. Granting should close off CREATE and refuse those roles, and sslmode should be read leniently but checked everywhere.

Today GrantServerLogin's contract only promises the group's rights with no DDL. It refuses just the owner and a superuser. CREATE on the database and on schema public is left alone, so PUBLIC's default right still lets the login create a table. The login-role test expects that create to fail, and it should fail with "permission denied for schema public", asked through the login's own session. So the grant must also take CREATE from every role but the owner. It must refuse the server's predefined roles, and refuse a role that owns objects in the database, naming those objects. Taking rights from a role that owns things would not stop it. renewLoginRights needs the same sweep. It must only move a role holding exactly an earlier set-up's rights, never a wider one like the "site" role in the upgrade test.

The sslmode check lives inline in ParseServerUri and compares the raw value exactly. ConnectionOptions passes an unchecked sslmode and ignores PGSSLMODE. Rather than copy the check, I'll give it one shared reader that trims and lowercases. It keeps "" as the library default, and its message names the value and whose it is. ConnectionOptions can then fall back to PGSSLMODE through the same reader, so messages name the mode in force. Tests should cover mixed case, blanks, an unknown mode and the PGSSLMODE fallback.